When a channel is drawn as a line, samples with NaN values ("no sample") are skipped, so the line joins straight across missing data. That hides recording gaps. Line plots should break wherever samples are missing. Point plots should stay as they are.

Today the store's Envelope forwards a channel's ticks, values and pyramid to EnvelopePoints. EnvelopePoints treats NaN as "no sample": it never becomes an extreme and never breaks the line. The caller gets only valid points, so whatever draws the polyline connects them across any run of missing samples. The information is lost before drawing. I am making EnvelopePoints able to emit a NaN point at the time of the first missing sample between two emitted points. The pyramid has to track per block whether it holds a NaN, so a column answered from blocks still knows about its gaps. For that, TExtremes carries a Gap flag that also survives Merge when the receiving side is still invalid.

The store method only needs to pass this through. A defaulted breakAtGaps = false keeps current callers and point drawing unchanged. A separate method would duplicate the time-base lookup. Tests should compare against brute force with and without breaking. They should check Gap in extremes, and that the NaN sits at the tick just after the previous emitted point.